Nothing checks how the People batch path behaves under a per-user write quota. The fake server's quotas always count over a full real minute, so such a test would have to sit out a minute or more, and we have none. I want a test that runs a contact-group batch larger than the quota with the client's retry budget at zero. It should confirm that every write still ends up created (201), that some requests were turned away first, and that each group is stored exactly once. To make that practical, the fake server's quota window needs to be shortenable for tests.

Today `PeopleQuota::takeOne` keeps a deque of request times per account and metric and drops entries older than `nowMs - kMinuteMs`, a fixed 60 000 ms. Once the count reaches the configured per-minute limit, it answers 429 with Google's quota message and a Retry-After of the seconds until the oldest counted request leaves the window, rounded up with a floor of 1. That matches Google, but the hard-coded minute means a test hitting `writesPerMinute` would stall for a real minute before the quota freed up. That is why the batch write path under a quota has no test yet, unlike the existing `Batch_RateLimitIsWaitedOutAndAppliedOnce` case.

I'll make the window a server option that defaults to a minute, so nothing changes unless a test asks for it. `ServerOptions` gets a `quotaWindowMs` field, and `apply` reads it, clamped to at least 1 with `qMax` so a zero or negative value can't empty or invert the window. `takeOne` then uses that window both for pruning and for the wait it reports, and the header comments should say the window is an option rather than a literal minute. I could have added a separate test clock or skipped the quota in tests, but either would bypass the real counting and Retry-After logic the test depends on. One thing to keep in mind: Retry-After is in whole seconds with a floor of 1, so with a 600 ms window the client is told to wait a second, longer than the window. That is fine, because the window is already clear when the client comes back.

The test sets a retry policy with `maxRetries = 0` and one short delay, then configures one write per minute with a 600 ms window. It builds three contact-group inserts with batch IDs and runs them through `fetchContactBatchFeedWithBatchFeed` against the batch URL from `peoplefeedurl::batchURL`, which needs that header included. The point is that a quota refusal is waited out however small the retry budget is. The client presumably already behaves this way, given the existing rate-limit test, but the 429 handling in the client still needs a look to confirm it does not count against `maxRetries`.

The assertions cover three things. There is no error, and every returned entry has batch status 201. The number of POSTs to `/v1/contactGroups` in the request log is greater than the number of titles, which proves the quota actually refused some first. The groups stored on the server, filtered to these titles and sorted, equal the titles exactly, so no retry created a duplicate.